The stack exposes one public helper that serves both typed numbers and function results. Callers that push typed numbers should have a name and contract of their own, while function-result handling stays internal to the stack. Behaviour must not change: a typed 1e-20 still shows 1E-20, not 0.

Today the stack declares WithExponentForm as a public member. Its comment covers two cases at once: every function result and every typed number. The callers, AStack::ProcessLine inside the stack and Interpreter::PushNumber outside it, only use it to push typed numbers. So the public surface ties typed input to whatever post-processing function results get, and the two cannot drift apart without breaking someone.

I'll give typed input its own public entry point, TypedValue. Its contract is narrow: a number too small or too large for the display precision comes back in exponent form, and any other value comes back as it is. Both callers switch to it. WithExponentForm becomes private and is described as the handling of function results, so it can change later without touching callers. I'd rather do this than keep one public function with a flag, because the callers never deal with function results.

The definition file still needs TypedValue implemented. It probably delegates to or shares logic with the private function, and it must keep the current typed-number behaviour. Any other caller of WithExponentForm outside the stack needs a look, since it would stop compiling. The private declaration's comment says "pushes" but the function returns an atom, so I'll check that the implementation matches the comment.

Tests should pin down four things. A typed 1e-20 shows 1E-20 both on a processed line and through the interpreter's number push. A very large typed number is shown in exponent form. Non-numeric values pass through unchanged. Function results are still shown in exponent form where they were before.